Every search window for each archive, and the list windows too, shows its "Stampa" and "Anteprima" buttons greyed out because printing was never wired up. Users cannot print or preview the summary of what they found. Those buttons should be enabled and print the summary through the report engine.

In the search-window test, windowOfEachArchive checks that btnStampa and btnAnteprima exist with the texts "Stampa" and "Anteprima", and it asserts that both are disabled. The comment beside that check says no printer is plugged in yet. The list-window test, TestListWindows::windows, makes the same disabled assertion. Once the summary prints through the report engine, these assertions describe the old behaviour. They have to flip to isEnabled, and the comment should say that the summary prints on the report engine.

The window code that builds these buttons probably disables them explicitly today. That code, and the handlers that send the summary to the report engine for printing or preview, still need a look and a change in step with this. The tests should keep checking the button labels and pin down that both buttons are enabled in every archive's search window and in every list window. That way a regression back to the placeholder state shows up at once.